The desktop, menu and autostart entries the installer writes are only checked by reading them back with our own parser. That shows they are self-consistent, not that a real desktop starts the right thing. Install folders can contain "%", quotes, spaces, backslashes, "$", backticks, "=" or CJK text, and GNOME, Xfce and most panels launch entries through GLib, which parses Exec lines its own way. I want coverage that each entry, loaded and started by GLib, runs exactly its own program with exactly the intended arguments for such folders.

Today the DesktopEntries tests, such as MenuAndDesktopEntriesAreValidAndQuoted, create a shortcut with CreateShortcut and then compare fields like read.target against the expected path. Our writer and our reader share the same idea of quoting and escaping, so a mistake in that idea passes unnoticed. What matters to users is how the launcher reads the file. On most Linux desktops that launcher is GLib. One detail worries me in particular: GLib picks out the Exec line's first word before it expands "%%". A folder name containing "%" could therefore pass our own round trip and still start the wrong path, or nothing at all.

I will run the real GLib and not try to copy its rules in C++. Copying them would only add a second opinion of our own. Linking GLib into the test binary is heavier and ties the build to it. Instead, I write the cases to a JSON file and hand it to a small Python helper under tests/installer, found through VQ_SOURCE_DIR. The helper loads each entry through GLib, launches it and checks the result. The test runs it with popen, merges stderr into the output, and expects pclose to return 0. The collected output goes into the failure message, so a failing case explains itself. That needs json/writer.h with emitUTF8 set, so the CJK paths stay readable. The helper script is new and has to be added along with this.

The folders need a program that is cheap to observe. In each one I place vqUpdate and vq_Uninstall as tiny shell scripts, marked executable with chmod (hence sys/stat.h). Each script writes "$0" and "$@" NUL-separated into "$0.argv". That lets the helper compare the exact argv, spaces and quotes included, against the expected list. For each name I collect four entries: the menu Run and Uninstall shortcuts, the desktop Run shortcut, and the autostart entry. The autostart entry comes from the Run registry value the client writes at login, quoted with sys::QuotedCommandLineWord plus " -auto". Its expected argv is the program followed by "-auto". The registry is redirected under the test directory through VQ_REGISTRY_DIR.

Every folder reuses the same menu and desktop names, so each new entry overwrites the previous one. I therefore copy each entry to a numbered file under an "entries" directory as I go, and record that copy's path in the case list.

The names are chosen to hit the awkward spots. "100%" and a GBK-converted CJK name ending in "%" cover percent handling. " lead and trail " checks that surrounding spaces survive. "%=/env" and "a=b" probably guard against a first word being taken for an environment assignment or a field code. A name with both quotes covers quoting, "$HOME`id`" covers shell expansion, and "back\\slash" covers backslashes. Finally, one folder name holds every printable ASCII character except '/', which cannot appear in a path component.

If the helper reports mismatches, the desktop entry writer's Exec escaping needs a look. In particular the order of "%" escaping against quoting may need fixing there, not in the test. The test pins down one thing: for all these folders, every kind of entry starts only its own program, with exactly the expected argument list. The includes for InstallPackage.h and shell_link.h are probably needed for PrepareShellLinks, QuotedCommandLineWord and AutostartFolder.